Producing the per-packet JSON record is slower than it needs to be. For each packet it builds many throwaway temporary strings: every escaped field, every hex byte, and every piece and warning object becomes its own string before being glued into the result. With large captures, long packets, or packets that have many pieces and warnings, that allocation churn adds up. I want the JSON export to build each record into a single buffer with far less copying. The output must stay byte-for-byte identical: same member order, same escaping, same null and boolean forms.

Right now JsonString builds a fresh std::string for every value it escapes and returns it by value. PacketJson then joins long operator+ chains from those results, from std::to_string calls, and from literals. Each + in such a chain can make a new temporary. The hex field is built in its own string and copied in afterwards. Every piece and every warning object is put together as its own temporary before being added to out. Even the escape path for control bytes, "\\u00" + Hex2(c), makes a temporary per character. None of this is wrong, but it is all allocation and copying that scales with packet size and with the number of pieces and warnings.

The fix I have in mind is to write straight into one output buffer. I'll move the escaping loop into an internal AppendJsonString(out, text) that appends to a caller's string, and keep JsonString as a thin public wrapper over it so other callers see no change. For object keys I'll add a small helper, Name(out, name, first), which writes the comma, the quoted key and the colon. Passing first=true for the opening member of each object skips the comma, so comma placement stays in one place and no bool flag has to be tracked by hand. I'll also reserve capacity up front. The reservation is a rough estimate from the packet size and the piece and warning counts. It only needs to be roughly right to cut down reallocations, because under-reserving is harmless.

I considered simply adding reserve calls to the existing expression chains, but that doesn't help. The temporaries are created inside the right-hand side before anything reaches out. A general JSON writer class would be overkill for one function with a fixed schema. The Position helper goes away, and the warning "at" member becomes an inline ternary with the same result: the number, or null.

The escaping itself has to stay byte-identical. That means the same switch cases, \\u00 plus Hex2 for bytes below 0x20, raw bytes passed through, and the cast to unsigned char kept so that high bytes are not treated as control characters. Member order must match what exists today. The top level is number, time, peer, hex, kind, command, status, pieces, warnings. Each piece is kind, at, length, written, meaning, draws. Each warning is code, message, at. Empty pieces and warnings arrays still come out as "[]". The command member stays either the quoted "$" plus the letter, or null. Kind stays "command" or "text". The `if (i > 0) out += ','` separators between array elements stay as they are.

AppendJsonString and Name go in the anonymous namespace, which now has to open before them. JsonString is defined after them so it can call the helper. The public declarations in the header should not need any change, though I'll check that nothing else referred to Position.

A test should fix the exact output of PacketJson for a packet that has at least one piece, one warning with an at value and one without, a command packet and a text packet, and strings containing quotes, backslashes, newlines, tabs and another control byte such as 0x01. It should also cover an empty packet with no pieces or warnings, so the "hex":"" case and the empty arrays are exercised. Running the same golden strings against the old implementation would confirm the output really is unchanged.